The source tree doesn't match the project's formatter configuration. Trailing-comment alignment, line wrapping and include order drift from file to file, so running the formatter over the code produces noisy churn. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour.

In the table form's header, the member declarations align their trailing comments by hand. The comment on m_columnsLaidOut is padded with extra spaces. m_settledGeometry and m_lastProposal are padded to a column that lines up with m_columnsLaidOut, even though m_naturalSize and the flags sit between them. The formatter only aligns comments on consecutive lines. It wants a single space before a lone trailing comment, and alignment only across the m_settledGeometry and m_lastProposal pair. So I am taking the formatter's layout rather than keeping the hand alignment, since a manual style would just be reverted on the next run.

The same pass has to cover the other sources. That means the include order, where QStyledItemDelegate sorts after QStylePainter, and wrapped calls in invokeMethod, snapToWholeCells, the side-view drawing and tests. Some lines are rewrapped to the column limit and others are joined where they fit. Nothing semantic moves. A check that a formatter dry run reports no differences is what should pin this down, along with the existing build and tests still passing.